The main window has no file panel. Users cannot browse for audio files, add the selected file or all files to the playlist, type a path by hand, or drop files onto the playlist. They also cannot play a file from the browser without adding it to the playlist. The window should offer all of these.

Right now the form class carries only the display, documents, startup and shutdown helpers. There is no file browser and nothing that adds entries to the playlist. The file-panel layout the window already mentions ("the player buttons and the file panel") has nothing to place. I'll follow the existing pattern and add two more member helpers constructed with *this: one that owns the file list, its buttons and its context menu, and one that holds the add logic. Keeping the add logic separate from the browser widgets matches how display and documents are already split. Because the members are declared in that order, the browser is constructed before the adds helper.

The double click on File1 and the menu's "Play" act on playback rather than on the playlist, so they belong on the form, next to cmdZurueck_Click. For now they are empty hooks that the player controls will fill in. The add buttons, the add entries in the menu and the drop handler on lstListe all route to the adds helper. A test should check that double-clicking a file and choosing "Play" leave the playlist unchanged. It should also check that each add path and each drop adds the expected entries.